Many of the frames that the area routines of areas 0 to 25 draw have no sprite of their own. The ledge's watcher, area 1's lamp, area 10's guard, area 17's bridge and lever, and similar ones all come up missing or wrong. Each such entry in an area's own sprite list should hold a frame, so these scenes show their objects and animations.

Right now writeSprites fills the area_things picture with the area thing selections and then the per-area frames from creatureFrames. It keeps these as a const map from area to offset to Selection. Nothing puts a frame at the offsets b + k that the area routines draw themselves. Those entries stay empty unless a creature happens to sit there. I am adding a builder that draws these routine frames procedurally into the same PictureBuilder. It returns one map per area, keyed by offset. I merge that map into creatures before things.write, so the frames land in the picture and in each area's list.

When a creature and a routine claim the same offset, the routine must win, because its offset is fixed by the routine and cannot move. So the map stops being const and the routine entries are assigned over any existing ones. A17_drop is also moved onto offsets 28..31 to match. A test should check that every offset a routine draws has an entry, and that on a collision the routine's selection is the one kept.